Every window class (the options menu, the exit question, the about box, the password windows, the clock window and others) writes out the same things by hand: its own destructor, a unique_ptr to the generated UI, and a showEvent override that calls FormActivate. Put that shared plumbing in one place, so each form declares only what is its own and every form handles activation the same way.

Today TFormOpcoes derives from QDialog directly. It holds a std::unique_ptr to Ui::TFormOpcoes, so it needs an out-of-line destructor. It overrides showEvent, probably only to run FormActivate. FormActivate is public beside BitBtn2Click, even though outside code has no reason to call it. The other forms repeat this with small differences: the UI member is named ui in some and ui_ in others, and TFormMensag already keeps FormActivate private. I want a single CRTP base in platform/form.h, parameterised on the form and its Ui class. It owns the UI pointer, does the show or activation hook, and declares FormActivate as a virtual for each form to override.

With that base, TFormOpcoes drops its destructor, its showEvent and its ui member. FormActivate becomes a private override. BitBtn2Click goes under public slots. The reject override stays, because the menu must still only close through its last item. Every form moves over in the same pass. The sources still need a look: the ui member has to match whatever name the base gives it, and the hand-written showEvent bodies need removing. TFormMensag counts a show as its activation, so whatever the base offers must keep that. A test should check that FormActivate still runs exactly once for each show, that the options menu cannot be closed with Esc, and that the slots are still wired.